The test sources no longer match the project's formatting style. In this flash-job test file, the includes are out of alphabetical order, trailing comments are padded so they line up, and many lines run past the column limit. Other test files have the same kind of drift. Please bring the test code fully in line with the formatter's output, with no change to what any test does. This matters because a formatter run or format check should leave the tree clean. Until then, unrelated edits produce noisy whitespace churn that hides real changes in review.

The flash-job test file was laid out by hand. Three things give that away. The include block lists "texts/catalogue.h" before the "tests/support/…" headers, though "tests" sorts before "texts". The two `QTemporaryDir` members have their trailing comments padded with extra spaces so the `//` markers align. And a good number of statements spill past the column limit that the rest of the code keeps to. Examples are the `qWarning` in `ends_once`, several `QTest::newRow` data rows and the `write_zip` calls with long member lists. Running the formatter over the file therefore rewrites it, so the formatted form is not what sits in the tree.

The fix I want is to make the file exactly what the formatter emits, not to adjust the formatter's rules to match the hand layout. The hand layout isn't self-consistent. Some long lines are wrapped and others aren't, and the comment alignment is ad hoc. The settings behind other files that are being brought into line at the same time point the same way. There, short function bodies collapse onto one line, trailing comments get exactly two spaces, and long stream chains wrap. So I take the formatter's output as the reference and accept its choices even where they read a little oddly. One such case is the column-aligned `QStringList` literals, where it pads elements into a grid. Another is the `+` continuation of the `log` string, which drops to a plain four-space indent instead of lining up under the first operand.

Since it's formatting only, the main risk is an accidental semantic change made while hand-fixing something the formatter wouldn't. I need to check that every rewrapped list keeps its elements in the same order. That covers the eleven check arguments, the twenty-element write prefix ending in `write[19]`, the four image names and the progress percentages from "0" through "100". I also need to confirm that string literals are untouched. Most of all, the Cyrillic path literal, the `\xff\xfe` and `\uFFFD` bytes and the error texts such as "Firmware ZIP contents changed or are invalid." must stay byte-identical. The formatter doesn't split string literals, but I'll still diff the token stream to be sure.

The include reordering is the one change that could in principle matter. If any header relied on being included before or after another, sorting could break the build. These are test-support and project headers that should each stand alone, so I expect no effect. Still, building the test target after the reorder is the real check, and if some header doesn't compile on its own I'd fix that header rather than pin the order.

The same pass has to cover the other test sources. The behaviour tests, the hostile-package tests and the catalogue text tests drift in the same ways: one-line `finished` and `image` helpers, multi-line `initTestCase` and `cleanup`, trailing comment spacing and wrapped `newRow` chains. Doing them together keeps the tree in one consistent state. Otherwise the next person who touches any of those files inherits the churn.

Verification comes in two parts. First, the whole test suite should pass unchanged, with the same data rows and the same comparisons, since nothing observable is meant to move. Second, running the formatter again over the touched files should produce no further edits. That idempotence is what actually pins the outcome down, and it is probably worth a format check in the build so the drift doesn't creep back.